Asking where an export goes is handled by two separate save dialogs: one declared next to the CSV grid export and the general file dialog. Every save in the window should share one dialog, and a name typed without a suffix must still get the suffix of the chosen filter.

GridExport.h currently declares AskExportPath, which takes a parent, a title, a proposed name and a QStringList of filters. Its comment promises a dialog that starts in the operator's documents, never opens the files it lists, and gives a suffix-less name the suffix of the chosen filter. The general AskFileToSave takes a FileChoice instead. That struct already has title, suggested name, a ";;"-joined filter string and a fixed defaultSuffix, so the two overlap. The one thing only AskExportPath offers is a suffix that follows the filter. To retire it, the shared dialog must fill that gap: when defaultSuffix is empty, it takes the suffix of the first filter and updates it on filterSelected.

Then I drop AskExportPath, its QStringList include and its QWidget forward declaration from this header, and the definition in GridExport.cpp probably goes too. BatteryChart moves to AskFileToSave, with its filters joined by ";;" and the optional result unwrapped. Any other callers still need a look. A filter with no "*.ext" pattern gives an empty suffix, which leaves the name as typed. A test should check that "battery" saved under the SVG filter becomes battery.svg, that the first filter applies before any switch, and that cancelling returns nothing.